The test sources for file handling (saving, document opening, file commands, document file rules) are formatted inconsistently. Some have a space before empty braces and some do not. Braced initializers such as QStringList{...} are sometimes spaced and sometimes not. Namespace-closing comments use one or two spaces. Lines wrap at different widths, and some initializer tables are packed several entries per line in uneven columns. This makes diffs noisy and reviews harder. The tests should follow one consistent style matching the project's formatter settings, with no change to what any test does.

In the saving test, FullDisk's constructor body is written with no space inside the empty braces. The QFile::setPermissions call in SetUp is wrapped partway through the permission flags. The QStringList initializers are written with no space before the brace and are split over two lines even though they would fit on one. The namespace closes with a single space before its comment. The other test files have the same problems plus their own: two spaces before the namespace comment, a stray blank line before the closing brace, continuation indents aligned to the opening expression, and the Titles case table packed into ragged columns.

I don't want to hand-edit each spot. The fix is to run the whole group through the formatter with the project's configuration, so every file ends up identical in style and stays that way. That config probably uses a longer column limit, a space before braced-init lists, a space inside empty blocks, and three spaces before trailing comments. The outcome supports this: lines the old wrapping split now fit on one line, and the permissions call breaks after its first argument with the flags kept together on the next line. I'll accept what the formatter decides even where it looks odd, such as the Titles table going to one entry per line while the WriteTarget table keeps two per row. Overriding it by hand would bring the drift back.

There are no behavioral edge cases because only whitespace and line breaks move. Still, I'll check that no string literal, initializer contents or argument order changes. The existing suites should build and pass as before. No new test is needed; the check is that re-running the formatter afterwards produces no further changes.